The listing benchmarks no longer match how the filter treats its output file. The filter now rewrites an existing output in place and cuts it to length at the end instead of emptying it on open. The plain-copy baseline still empties its file on open, so the "filter = x copy" ratio compares two different ways of writing. Nothing measures the first run in a folder either, where no earlier output exists to reuse. I want the copy baseline to write the way the filter does, and a separate figure in the report for writing into a brand-new output file, so that a gain on repeated runs cannot hide a loss on first runs.

Today BM_ListingFilter puts the previous output on disk with SyncOutput, outside the clock, and then times FilterListing writing over it. BM_ListingPlainCopy is meant to show what writing alone costs. It reads the listing in 1 MB blocks and writes them to a copy file that it opens with O_TRUNC, which its comment calls "as the filter opens it". That stops being true once FilterListing opens without O_TRUNC, writes over the old pages and blocks, and calls ftruncate to the number of bytes it wrote. If the baseline still frees and reallocates its file on every iteration, the copy gets slower for reasons the filter no longer has, and the filter-to-copy ratio looks better than it is.

So the copy should open with O_WRONLY | O_CREAT only, write its blocks, and ftruncate to the bytes it copied before closing. I fold the ftruncate result into `ok` so a failed cut shows up like a failed write. The listing never changes size between iterations, so the cut is a no-op after the first one. I keep it anyway, because the filter always performs it on a regular output file and the baseline should make the same calls. The comment above the copy benchmark changes to say the file is opened, overwritten and cut to length as the filter does it.

The comment on SyncOutput has to change too. It explains the sync as avoiding a wait that comes from truncating a file whose pages are still being written back. With no truncation on open, the wait probably comes from rewriting pages that are under writeback. The sync is still needed, so only the wording moves from "truncating" to "rewriting", while its point about back-to-back runs stays.

Reusing the old file only helps when one exists. On the first run in a folder the filter creates the file and allocates everything, and that case is currently not measured at all. I could change BM_ListingFilter to delete its output first, but repeated runs in the same folder are the common case and the one the in-place rewrite is for, so that figure should stay as it is. Instead I add a separate benchmark. With timing paused, it unlinks the output and calls sync so that freeing the old blocks is not charged to the clock, then resumes and times FilterListing alone. On failure it calls SkipWithError with the filter's error text, and it reports bytes processed from stats.bytesRead the same way as the others. The unlink result is ignored on purpose: the file may not exist yet, and that is exactly the state being measured.

The new benchmark is registered with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, so its numbers sit beside theirs. In main, when the reporter has it, the summary gains a clause giving its MB/s and its ratio to the memchr floor. It is guarded by reporter.Has so a filtered run that leaves it out still formats.

There is little to test in the benchmark itself beyond it building and running without SkipWithError. The behaviour it depends on is pinned down in the filter's unit tests. One test checks that an earlier, longer output is replaced by exactly the new data lines in the same inode. Another checks that a listing filtered into itself keeps only its data lines. Those tests belong with the filter change, not here.